The member page loses money. If the operator records a pay-in and then empties the member's name, saving quietly throws away every pending edit, the pay-in included. A later change to the member by another program leaves the page stuck or overwriting. New members can take the number of a member who left, and so inherit that member's history. A bad join date is ignored without a word, and a member with no join date shows the previous member's date. Saving should refuse with a clear reason and keep the edits. It should never drop money, and numbers should never be reused.

Today `SaveMembers` returns early when there is a current member and the name box is empty. It requeries the recordset and reports success, so every pending row is discarded: pay-ins, telephone edits, all of it. When a save does go ahead, `DropNameless` cancels every pending row whose name is blank, and those rows may carry money. `UpdateBatch` runs with no transaction, and nothing catches the error raised when the row changed underneath the page. The join date box only sets its text when a date is stored, so an undated member keeps whatever the last member showed. `LblMoney` is bound as a data field, so it is not clear that it follows a pending pay-in.

The rule I want is that nothing holding money or typed data is dropped silently. A row is cancelled only if it is a new member with no name, telephone or address and a zero balance, meaning one the operator never began. Every other nameless row is refused with the `EmptyName` outcome. The refusal names the member's number, keeps the edits, and returns the operator to that member, whether the save came from the save button, a row change or a frame page button. I would rather refuse than fill in the stored name, because the operator may have meant to rename the member, and refusing keeps that choice with them. A member stored with a null name behaves the same way. Left untouched, they let the page go. Once paid into, they block until given a name.

For concurrency, the write goes inside a transaction. A row-changed error from the recordset becomes `ChangedElsewhere`: nothing is committed, the operator is told, and the list is read again. The balance then shows what the file holds, and the next page button goes through. Duplicate numbers have to be checked against the file at save time, not against the list the page read, because another program may have taken the number since. Numbering uses one more than any six-digit number ever used, counting sale lines left by members who are long gone. A typed number must be exactly six ASCII digits, which rules out full-width digits and quotes. Odd numbers that came with the file are left alone and can still be paid into.

The balance label needs to follow the recordset: moves, record changes, and field changes to `money`. That way a pending pay-in shows at once and a requery shows the stored figure. The join date has to be read for every member, showing empty when there is none. An unparseable entry prompts the operator and puts the previous date back. Empty input prompts too, unless the stored date is already empty.

Tests across the test file follow from this. The old tests for "saving with an emptied name drops everything" and "a row change applies the name rule per row" describe the behaviour I am removing, so they go. The join-date test is replaced by one that pins down the prompt text beginning "入会时间“…”不是正确的日期" for "2024-13-45", "昨天" and the empty string, and checks that an undated second member shows an empty box and stores null.

New tests pin down several cases. With an emptied name, the prompts are refused through the page leave, the save button and a row change, ending with three prompts in total. The balance reads ￥1,250.00 while the file still holds 1200.0, and everything is written once the name is typed. A null-named member gets paid in. A new member is dropped only when it is truly empty. Numbering after a leaver reaches 000003, and later 000042 because of a sale line for 000041, with the borrow, sale and display grids empty of old history. Malformed typed numbers are each refused with `MalformedNumber`. A number taken meanwhile gets `DuplicateNumber`. A money change or a delete by another program is handled as described above. The grid row checks need the FlexGrid header included.